A line's stored price, quantity and discount are turned into decimals in several places, and each place does it its own way. Some go through doubles and then convert again for the check. Every reader should turn a stored line into exact decimals once, with the same scale per field, before any arithmetic. That way validation, totals, credit, export and history agree to the cent.

Right now faltaNoDesconto passes the three doubles to the double overload of valoresItem, which converts them with Decimal::fromDouble at each kind's scale. It then converts the discount a second time, with Decimal::fromDouble at escala::kValor, to compare against the line's gross. Elsewhere, readers call toDouble() on a QVariant and then hand the result to that same overload or to TotaisItens::soma. So the conversion from a stored value to a Decimal is repeated, and where a QVariant is involved it takes a detour through double. I want one place that reads a line: a LinhaLida holding preco, quantidade and desconto as Decimals, built by linhaLida through decimalLido with the matching escala. A valoresItem overload will take that struct.

Then I can drop the double overload of valoresItem. TotaisItens::soma will take the struct, and the call sites that take a QVariant will pass the raw values straight in. In faltaNoDesconto the discount comparison will reuse lida.desconto, so the value checked is the same one the line was computed from. The doubles still reach linhaLida here. The earlier guards only let finite, in-range values through, and the existing try/catch around it still maps any Error to the "passa dos limites" message, which needs a check. The test should still show that a typed discount comes back as the line's discount to the cent, and that liquido equals bruto minus that discount.